The closed-loop compass test file has accumulated clutter. It includes a header it probably no longer needs, and it keeps a one-line helper that only forwards to the shared namespace's ip runner. The comment above the re-engage loop in the steering test also misstates why alarms appear: it blames a pause after the first engage. I want the file tidied without changing behaviour, and the comment should give the real reason so the next reader understands why the loop acknowledges and re-engages before the measured turn.

In the peer process, RunPeer brings up the namespace networking through PeerIp. PeerIp does nothing except forward its argument vector to NetworkNamespace::RunIp and return the result. The wrapper adds a name without adding meaning. I'll drop it and put a block-scope using-declaration for NetworkNamespace::RunIp inside RunPeer, so the four calls (lo up, address add, link up, multicast route) read the same as before. The using-declaration only works if NetworkNamespace is a namespace rather than a class, and since RunIp is already called with that qualification, it probably is. I'll also split the long chained condition across lines so each ip call is easy to see. The short-circuit order stays the same, so a failing step still stops the later ones and leaves ok false.

The signal.h include looks unused. Before deleting it I still need to grep for kill, sigaction, SIGKILL and similar in this file. If any remain, they must come in through another header such as sys/wait.h, or the include has to stay.

The comment in CompassSteersTheBoatToANewDemand says the first engage is followed by a pause in input handling that raises drive-unit and rudder alarms. The loop does not depend on that story. What it handles is a severe alarm that is pending when the measured turn starts, which a late input on a loaded machine can raise. Acknowledging such an alarm disengages the pilot, which is why the loop calls Acknowledge and then Engage, up to three attempts. I'll rewrite the comment to say that. Nothing here changes what the tests check. The check is simply that the file still builds and the closed-loop tests behave as before.